After a retune, a read should take only samples made at the new frequency. The rule for where a read starts after a retune also accounts for the tuner settling, and a read should take the last bytes of the server buffer it ends in. That read placement needs tests so it cannot drift unnoticed.

StartAfter places the first usable byte past everything that had arrived or been made. It then adds the bytes made during the shortest round trip and kCarryOut, which is 15 ms today. I am splitting that 15 ms into kCarryOut at 10 ms and kTunerSettles at 5 ms, so the tuner's settling, which rtl_power waits out after each retune, is named. The total stays 15 ms, so the existing StartAfter expectations in RetuneRuleKeepsPastEverythingUnderWayAndOnAPair should still hold. The comment says a read then moves to the last bytes of the server buffer it ends in, through LatestStart. This test checks StartAfter but does not yet pin LatestStart down.

The test buffer size is 262144. A read of 24576 bytes starting at 1000 should move to 262144 − 24576. A read already starting there should stay put. A read starting at 250000 crosses into the next buffer, so it should move to 524288 − 24576. With an odd length the result must still be even, so it lands on an I/Q pair, and it must never come before the requested start. Separately, a connection that has been given up now lets tuning return 0, so Read is the one that reports kRtlTcpLost.